Choosing File > Exit while an import pass is running does not end the program until every waiting file has been imported. With many or large exports, the user waits a long time after asking to quit. The program should finish the file it is importing and then end, leaving the remaining files untouched for the next start. Closing the only log window with Ctrl+W or Ctrl+F4 must not stop the periodic passes, and Start must still import afterwards. After the program ends, none of its helper processes should still be running, and it should never have tried to launch a session bus.

The desktop test for Exit during a pass now expects the opposite of what users want. It puts 40 small export files in place, sends the Start keys and the Exit keys as one batch, and then requires every file to be logged as ok, moved to oldfiles, and present in the database. So the program waits out the whole pass before it honours Exit. I want the pass to stop at a file boundary. The file under way finishes, because abandoning it halfway would leave a partial well in the database and an export whose state is unclear. Nothing after it is tried.

Sending Start and Exit together cannot show this reliably. Nothing guarantees the pass has begun, or is still running, when Exit arrives. I use a few slow files instead: five exports of 5000 wells each. The test waits for the "Importing..." window, puts focus back on the frame, and only then sends Exit. The assertions allow for whichever file happened to be under way. The logged files must form an unbroken prefix of the names, each with an ok line. A file sits in oldfiles exactly when it was logged, and is still in the export folder exactly when it was not. The database holds imported times 5000 wells. At least one file is imported, since the current one completes, and fewer than all five, since the pass must not carry on after Exit. The importer side probably needs a stop request that is checked before each file, including the first. It should leave the cancel path alone, and a separate unit test can count how often that request is asked.

The scenario where the last log window is closed comes with this work. That window's timer drives the passes. If Ctrl+W or Ctrl+F4 closed it, scheduled imports would silently stop, and a later Start might have no view to run in. I add a test that presses both keys with one log file waiting, pauses half a second, refocuses the frame and presses Start. It then waits up to 10 seconds for that file's ok line, exits, and checks that the database holds exactly DESK-A. The in-process GUI test that closes windows in several ways now has to open one extra window per way, so that closing the last one is not among them.

The clean-end check is also too weak. It looks at the exit status, the crash report, connect and disconnect counts, and toolkit criticals. It does not notice a helper the toolkit spawned that outlives the program, or an attempt to start a D-Bus session. ExpectCleanEnd gains two checks: that no bus launch was tried, and that nothing is left running. For the second it polls LeftProcesses for up to 3 seconds, because children may take a moment to go after their parent exits.

Both checks rely on the session harness. It runs the program with a private home and desktop environment and puts a fake dbus-launch first on PATH; that launcher records that it was called and fails. Leftovers are found as processes whose HOME is the session's private home, and the destructor kills any that remain so one test cannot spill into the next. Probably the same private environment should also apply to the in-process GUI tests. Otherwise the toolkit writes this test's log into the user's real recently-used.xbel.

Timing is the main edge case. If the machine imports 5000 wells faster than the Exit keystrokes arrive, the pass could finish before Exit and the less-than check would fail. The file size has to keep a single file clearly slower than key delivery. The three-second wait for leftovers is a bound, not a sleep, so the check costs nothing when everything has already ended.